In a network lesson, the market window gives the pupil no sign of whether they are connected, connecting, or whether the teacher has closed the market. Teacher notices never appear. When a chosen name is already taken, the pupil is not asked for another. The window should show the connection state, show the teacher's notices without interrupting a trade in progress, say when the market closes, and let the pupil pick a new name.

Today TMarketForm connects the client's OnMessage to ShowNetworkMessage. That function always titles its non-modal box "Valdrask", and nothing in the form reacts to state changes, teacher notices or a refused name. The client probably exposes these as OnStateChanged, OnNotice and OnNameTaken callbacks, so I'd check that before wiring. I'll add a NetStateLabel on the market page. It stays hidden for local markets and is shown in OpenNetworkMarket, with its text and colour set from the current state. Indexing into the text and colour tables gets a clamp so the index can't run past them. When the state becomes Closed, the pupil also gets a message that the market will let them back in on reopening.

Notices reuse ShowNetworkMessage with a new title argument that defaults to "Valdrask". The box stays non-modal, so an open trade keeps running underneath it. Asking for another name needs a dialog that runs its own event loop. For that reason AskForAnotherName is deferred with QTimer::singleShot and not called inside the socket handler. It also bails out if Client or UserMerchant is gone. A test should check that the label reads "● Tilkoblet", that the notice box titled "Melding fra læreren" is not modal while a proposal completes and the goods move, and that closing the market shows "● Markedet er stengt" and empties MerchLB.